Exporting a canvas, mesh, CSV or animation from a document currently builds a complete interactive studio just to paint or sample the document. That studio carries the session, undo, UI state and textures, and the export then has to switch off state-folder use. It is heavy and couples headless export to the whole application. The wanted outcome is for export to run on only what the document needs: its model, its views and the caches built from them. The results should be the same as before, but exports should no longer depend on a running studio.

Today run_export calls studio_of, which makes a Studio from default StartupOptions, clears session.uses_state_folder, and installs the document into it. Every exporter then takes a Studio&: painter_for, export_animation, scene_mesh, export_mesh and export_csv. They only touch s.model, s.views, s.caches and the UI's per-frame scratch, either directly or through base_vars, remesh_readers and paint_canvas. The rest of the Studio, which is the session, the UI and the file state, is dead weight for a headless export. Needing it also means export cannot be used or tested without constructing the full application object.

The caches and their helpers are moving out of the studio header into their own module. base_vars, remesh_readers and rebuild_3d will take a Model and Caches directly, and parse_options the Caches alone. The per-frame rows vector and mesh scratch will live in a PaintScratch value, and paint_canvas will take Model, Views, Caches and PaintScratch explicitly. That gives me what I need to drop the Studio from export. I'll define a small local Scene that copies the document's model and views, owns a Caches and a PaintScratch, and in its constructor runs compile_definitions and then parse_texts so that the forms and definitions exist before anything is painted. Copying into the Scene keeps run_export's const Document& intact. The document itself is still needed for the Document kind, which writes it back out.

One alternative is to keep studio_of and add thin Studio overloads, as the studio header will do with its inline wrappers. But that keeps the heavy construction, which is the thing I want gone. Another is to pass Model, Views and Caches as separate arguments to each exporter, but the signatures get long and the scratch still needs an owner. One struct that holds all four is simpler and matches how the exporters already read fields by name.

There is a subtle dependency. The old view_3d and view_4d called rebuild_3d and rebuild_4d themselves. In the new paint_canvas those views take const caches, so the geometry rebuild has to happen before painting. I'll call build_geometry(s.model, s.caches) inside the painter lambda, once per frame and before paint_canvas. This matters most for animation. Each frame sets s.model.t, and remesh_readers(s.model, s.caches, expr::VAR_T) raises the remesh flags, so the rebuild has to run after that and before the paint, or frames would show stale surfaces. For the same reason the interactive frame loop probably needs the same build step before it paints, and that still needs a look. scene_mesh and export_csv work from base_vars and the plane or grid directly, so they only need the caches to have been parsed, and the constructor ensures that.

The rest is mechanical. In scene_mesh and export_csv I replace base_vars(s) with base_vars(s.model, s.caches). In run_export I replace the pointer dereference with a stack Scene. The validation of fps, duration, resolution and size stays exactly as it is, and so does the cancellation check in the Canvas branch. The Scene also needs the caches, view and paint headers available here. Whatever the studio's install did beyond compiling definitions and parsing texts should be checked, in case export relied on it, for example on the default remesh flags being true. Caches keeps remesh3d and remesh4d starting true, so the first build_geometry builds everything.

Tests should pin down that a canvas export of a 3D or 4D document shows its surface rather than an empty scene, which proves the geometry is built before painting. An animation over t should give frames that differ when the surface reads t. CSV output should match the previous rows for a 2D document. Mesh export should still refuse the 2D plane with the same message, and out-of-range sizes and frame rates should still be refused with the same messages.